The command-line tool cannot do anything with tie-break lists for round-robin tournaments. `standings FILE` prints only the program's built-in order. A director has no way to show the tie-breaks the regulations announce, such as Buchholz or Sonneborn-Berger, or to see the places they decide. There is also no way to record the chosen list with the tournament. `report` has no final-standings page either.

Wanted:
- `standings` accepts an optional `--tiebreaks LIST`, or otherwise uses the list the tournament keeps.
- A `tiebreaks FILE --set LIST|--clear [-o OUT]` command stores or clears that list.
- `report final` is available.

The Swiss side should match.

Today the round-robin CLI handles `standings` inline. It requires exactly two arguments, loads the file, runs `computeRoundRobin` and prints `standingsColumns`/`standingsRows`. It has no option parsing at all. `runReport` accepts crosstable, schedule, stats and pairings. Any unknown command, including `tiebreaks`, falls through to "not available for round-robin files yet". Loading now also reads a `.krx` beside the `.kr2`, which fills `t.tieBreaks`. The CLI is the missing piece.

I'll move `standings` into its own `runStandings` so it can use `parseCliArguments` with a `--tiebreaks` option. The rest of the file already handles options that way, for example in `runWithdraw`. The list text is the given option, falling back to `t.tieBreaks` via `value_or`. Then `parseTieBreakList` reads it. A parse failure becomes a one-line error, with newlines in the message turned into ": ", as the Swiss side does in `messageLine`. An empty list must keep the old output exactly, using `standingsColumns`/`standingsRows`, so existing scripts see no change. A non-empty list computes `roundRobinTieBreakStandings` and prints its columns and rows alongside the usual standings. I considered always adding tie-break columns, but a tournament without a chosen list should not change behaviour.

For `tiebreaks` I want exactly one of `--set` and `--clear`. Checking `has("--set") == has("--clear")` catches both "neither" and "both" in one condition, and the result is a usage error. Clearing is just setting the empty string, so both paths go through `setRoundRobinTieBreaks(t, value_or(QString()))`. That function validates the text and stores it. When `-o OUT` is given, the whole tournament is saved to OUT first and the `.krx` goes next to OUT. Otherwise only the `.krx` beside `t.state.path` is rewritten. The `.kr2` itself has no room for the list, so there is no need to touch it. Success returns exit 0 with empty output. I'll use one small lambda for the three failure messages.

`report final` is a one-line addition. It is accepted by `parseReportRequest` and handled before the participant-number check, because it is a tournament-wide page like crosstable. It calls `roundRobinFinalStandingsReport`, which probably lives in the new reports code. The Swiss CLI gains the same `final` kind and a `tiebreaks` director command, so the two formats stay symmetric.

Edge cases to check:
- A `--tiebreaks ""` given explicitly should probably mean "no list" and fall back to plain standings. `value_or` only substitutes when the option is absent, so an explicit empty string parses to an empty list, presumably successfully. I need to check that `parseTieBreakList` accepts empty text.
- With `-o`, if saving the tournament fails I stop before writing the `.krx`, so no orphaned side file is left.
- A stored list that no longer parses was already rejected at load time, per the file code. Still, `standings` reports the parse error rather than crashing.

Tests should pin down:
- `standings` output is unchanged without a list.
- `--tiebreaks` overrides the stored list.
- An invalid list gives a single-line error and a non-zero exit.
- `tiebreaks --set` followed by `standings` uses the saved list.
- `--clear` restores the plain order.
- Passing both or neither of `--set`/`--clear` yields the usage message.
- `-o` writes both OUT and its `.krx` while leaving the source untouched.
- `report final` produces a page where a participant number was previously required or rejected.